Today one bad range in the settings blocks every transfer. If the write range is too long, reading stops working as well. Nothing checks that a range lies inside the memory image, so a read or write could run past the image. I want a bad write range to leave reading usable. I want any range that runs past the image refused before anything is sent, and the error message should tell the user which settings to fix.

At present `ProtocolTable::build` checks the read and write ranges together. If either one fails `rangeFits`, it logs "modCommun->InitProtocol" and sets a single `m_valid` to false. After that, `isValid()` reports the whole table unusable, and the transfer code turns that into BadRange for both read and write. The read steps are built before the write steps, so it makes sense to keep validity per direction. I'll replace the single flag with an array. A bad read range will stop the build and mark both directions invalid. A bad write range will only mark write invalid, after read has been set valid. I'll keep `isValid()` meaning both directions valid and add `isValid(direction)`, which returns false for any direction other than Read or Write.

The transfer side also has to change. `commonStart` needs to know which direction it is running. It should return a TransferResult so it can tell BadRange apart from PortFailed. It should also reject a range that is not held inside the image, logging under the cmdRead or cmdWrite tag. The CLI message should point to the settings keys. Tests should cover five cases: read past the image, write past the image, a read that still works when the write range is too long, a write refused when the read range is too long, and a write refused for its own range. In each refused case nothing should be sent and the image should be left untouched.